The results window needs to report marginal (MML) runs properly. After an EM run, the convergence plot should show that run's cycles: the marginal log-likelihood and the largest parameter change for each cycle, numbered from 1, under a title that names the EM cycles. It should not show an MSError line. The summary should name the model, say which priors were used, and give the estimated population mean and SD with their standard errors. When a run had nothing to estimate, the summary should say so and give the reason. It must not claim the run settled or finished.

The marginal estimator already records everything the window needs. For each EM cycle it appends to loop.logLikelihood and loop.largestChange; once the cycles end it sets passes and completed from the cycle count and fills outcome.population with the mean, the SD and their standard errors. The results window probably has not caught up. Its convergence plot most likely reads only loop.msError, which is the joint-pass series. I need to check how the summary treats the population, the priors and RunEnd::NothingToEstimate. A run with no items can still carry a nonzero passes count, so the window could end up describing a loop that never did anything.

I want the window to choose the plot by loop.step. With LoopStep::EmCycle it draws two lines, "Marginal log-likelihood" and "Largest parameter change", and titles the chart "Convergence of the EM cycles". I will not reuse the MSError series under another label, because the two quantities mean different things and have different scales. The summary gets three additions: the model name in parentheses, a priors sentence that reads "Priors: none." when no prior is on, and the population as "mean … (standard error …)" and "SD … (standard error …)" to three decimals. A NothingToEstimate end should take precedence over the loop's end. The summary then says "Nothing was estimated: " followed by report.error, and it must print neither "settled" nor "The run finished", whatever passes holds.

There are edge cases. The x values are cycle numbers starting at 1, not indices, so the second log-likelihood point sits at x = 2. A largest change as small as 5e-5 has to reach the series unrounded. For the standard error 0.0625 the expected text is "0.062", which matches ordinary printf rounding of that exactly representable binary value, so the formatting must go through the same path as the other three-decimal numbers. The test for the EM plot clears msError so that nothing leftover can produce an MSError line by accident.

The tests should pin each of these down. The EM plot test checks the chart title, the names of both series, that each has four points, two exact points (cycle 2 with log-likelihood −2670, and cycle 4 with change 5e-5), and that no MSError line exists. The population test checks that "(2pl)", "Priors: none." and both formatted estimates appear. The nothing-to-estimate test checks that the reason appears and that "settled" and "The run finished" do not.